Scanning an image currently stops at the chunk that holds the first file-system magic, so a damaged image cannot be fully checked. The scan should read the whole file, still in 100 KiB chunks, and keep the window responsive throughout.

Today the search reads 100 KiB chunks only until it finds "hsqs", so the successful workflow pumps events once per chunk up to 0x80000, six times. The superblock is then judged by a separate read at an offset that was found earlier. Checks that need every byte, such as the image's checksum against its trailer, probably cannot run that way. The fix is one pass that reads the whole file while it records the first magic, the kernel's magic and the superblock. The search window of 164 chunks still decides which offset counts as found, but reading no longer stops there.

The host still pumps once per chunk, so the workflow count changes from 9 + 6 to 9 + 31, one pump for each chunk of the whole image. I should check that status and "Scanning file..." pumps stay at 9, and that the partition and result text do not change.